Reading a trace log from empty input currently fails with "IOException: read: end of file", and writing a whole log to a relative path such as "relative.log" simply fails. Both are surprising for callers. Empty input and relative paths should be handled normally instead of being rejected.

The TraceLog tests pin down two rejections today. In ReadingSkipsUnknownTailsAndReportsBadFrames, an empty byte buffer gets the same "IOException: read: end of file" as truncated frames such as {1, 0, 0}. In WholeLogsThroughFiles, log.writeLog(u"relative.log") is expected to return false, with a comment saying the writer does not open. Those expectations lock in the current behaviour, so they have to go before I relax either path. The truncated-frame cases stay: a frame that starts and then runs out of bytes is still a bad frame and should still report end of file.

The change itself belongs in the reader and the writer, probably somewhere around how the reader checks the first byte and how the writer opens its file, and that still needs a look. An empty stream is most likely a log with no nodes rather than a broken one. A relative path probably just needs resolving and opening like any other. New tests should then confirm that an empty read yields an empty log without an error, and that a write to a relative path succeeds and reads back. Those tests should write to a temporary location so they leave no file in the working directory.